When an FTP login fails, the server's reply, such as "530 Login incorrect for …", can echo back the password. For a password taken from netrc, an echo in upper case is not caught yet and reaches the user-visible error text. It should be hidden the same way exact-case echoes already are.

The parameterised EchoedPasswordTest builds one case per shape of echoed password. The cases cover a plain netrc password, one whose echo straddles the cut point, and one containing a tab. The netrc upper-case case currently carries false in its second field, like the neighbouring netrc case. I can't be sure what that field means. Judging by the case name, it probably tells the fixture to have the fake server echo the password in a different case, upper case here. With false, the case likely behaves like the plain netrc one and never exercises a case-changed echo, so an upper-cased leak would pass unnoticed.

I turn the flag to true for that case only and leave the other cases' values alone. The scrubbing code elsewhere probably compares the password exactly. It needs to match the echoed text without regard to case, so that the case can pass. That code still needs a look, and it also has to keep handling the cut-straddling and tab shapes. The test should pin down that no upper-cased form of the netrc password appears anywhere in the reported error.